The learning window needs a field where the user types an answer and a view that shows the answer back with parts of it marked, for example where it differs from the expected text. On Windows, the window peer cannot show or hide a control, cannot report whether one is visible, and has no control for marked text. A font chosen with SetTextFont only reaches static texts and is ignored for edits. The typed answer's field should take its chosen face and size. It should still fall back to another font for characters the chosen one lacks.

Today SetTextFont on the Win32 peer looks the id up in statics_ and returns when it is missing, so an edit never gets a chosen font. The font building (reading the control's base LOGFONT, then overriding family and size) sits inline in that function. I'll move it into a const MakeFont(control, font) helper so the edit branch and the static branch build fonts the same way. For an edit, I make the font and make it the edit's base in editFonts_, so FitEditToText still picks a fallback of that size for missing characters. Then I send WM_SETFONT, delete the previously chosen font, and refit. The fonts belong to the peer and live in a new chosenEditFonts_ map, which the destructor must free. If creating the font fails, I leave the edit as it was.

For marked text I'd rather reuse the owner-drawn static machinery than add a separate window class. The control is a STATIC that statics_ registers as centred, with a text background, an empty shown text and an empty runs vector. shown then holds the runs' texts joined together. Like statics, it needs WS_CLIPSIBLINGS. SetMarkedText, SetVisible and IsVisible become overrides. The Qt peer gets its own widget for this kind.

Tests should check that the marked control draws the tint of each run by sampling its pixels. They should check that hiding a control is reported back. They should also check that the main window's answer field keeps an input method while its button still has none.